The header comment and the comment on CalibrationResult::values say calibrated values are rounded to three decimals "where a run accepts them so". That reads as all-or-nothing. The wording should make clear that rounding is decided per value, so readers do not misjudge what gets written back.

At the top of the file, the comment says a result is calibrated values rounded to three decimals, "or as the search set them where a run would refuse them so rounded". The comment on the values field of CalibrationResult says "to three decimals where a run accepts them so". Both use the plural "them". A reader can take that to mean the whole vector is rounded or the whole vector is left alone. I take the intent to be that each value gets this decision separately, though I still need to check this against the code that fills values. If it holds, anyone reading the result or comparing written-back numbers could misread the behaviour.

The fix is wording only: "each rounded" and "as the search set it where a run would refuse it so rounded", plus the matching singular in the field comment. No code changes here. I should still check that the rounding code elsewhere really works per value before I commit to this wording. A test that checks one value is rounded while a neighbouring one is kept unrounded would lock down the behaviour, if no such test exists yet.